The logbook's SQL source files each keep their own private copies of the same small helpers: prepare a query, execute it, and turn a null string into an empty one for binding. Some copies also differ in name. Consolidate these into one shared place so every file behaves the same and fixes land once.

In this file the anonymous namespace defines its own prepare, exec and text helpers. prepare and exec copy the query's lastError text into the error out-parameter on failure. text binds an empty string instead of a null QVariant. The sibling file for sites has identical copies. The place-linking code has the same three under a different name, execBound, plus a run helper that executes raw SQL on a database. The duplication is pure copy-paste, and the naming drift makes it easy for one copy to change without the others. I'll move these into a shared SqlSteps header and pull them into each anonymous namespace with using-declarations. That leaves every call site here untouched, and I don't have to qualify each call.

The semantics must stay byte-for-byte the same. In particular, null strings must still bind as empty strings and not NULL, because the columns may rely on that. The QSqlError include probably becomes unneeded here, but leaving it is harmless. execBound callers elsewhere get renamed to exec. A test should pin down that text of a null QString yields an empty, non-null value, and that failed prepare and exec calls fill the error text.